When a coin's gravity is switched on in the scene editor, the coin drops to the ground and its device entries get y 0. Switching gravity off again does not bring it back, so a quick on-and-off loses the coin's original position, and a save writes the grounded one. Switching gravity off before any save or position edit should restore each entry the switch moved, both in the scene and in the device panel.

Today groundCoinPositions, reached through sceneEditor::groundEditedCoin, handles a gravity edit the same way as a position edit. It rewrites each entry's position to the ground and keeps nothing of what was there before, so there is nothing to undo with. To fix this, the node has to remember, per changed entry, its index, its deviceName, the position before and the grounded position written. Only a gravity switch should record this. Switching off writes back only where the entry is still the same device and still holds the grounded string, so any later change wins over the restore. The record also has to go stale: a hand-made position edit clears it in groundEditedCoin. A save clears it on every coin through a new levelSaved, because from then on the file holds what the switch wrote. I still need to wire levelSaved in after a save and route the gravity toggle to the new scene method.

Entries with no position, or that grounding left as they were, are not recorded. Indices past the end are skipped. Switching on without property_useGravity, or switching off with nothing kept, returns false. Updating the device panel becomes a shared helper. A test should open the sample coin at {611.0,-10.0}, switch gravity on and see {611.0,0.0}, switch it off and see the old entry, node position and panel restored. It should then save, reopen, and find the coin still in the air.